If the village map file is a named pipe, a device, a directory or an enormous file, building the village level misbehaves. It can hang waiting on a pipe, or read a huge file whole before refusing it. The map should be refused quickly with the usual "XML map file was not loaded !" box, the same way a file that is not XML is refused.

Today LoadVillageMapFrom hands the path straight to pugi's load_file. That call opens whatever sits at the path and reads it to the end. A FIFO with no writer therefore blocks for ever, and a giant file is read in full before parsing fails. Liste.xml has the same problem in ParseGameDataFile, and both should share one answer. The project already has ReadInputFile in platform/input_file.h, which refuses anything that is not a regular file of a sane size. I read through it and, when it fails, report -1 with the existing "XML map file was not loaded !" text, so callers see what they see for a non-XML file. I'd rather do that than add stat checks here, because opening a pipe can itself block. The parsing moves into a new LoadVillageMapText that takes a buffer and uses load_buffer, and the header comments change to match.

The test loops over the shared odd-file cases, MakeOddFile and kOddFiles, with the depth set to 0. It wraps BuildLevel in FinishesWithoutWaiting so a hang shows up as a failure rather than a stuck run. It expects ProgramExit and exactly one message box with that text.